The source files no longer match the formatting style the project's formatter now produces. Include order and line wrapping drift from what the formatter emits, which makes formatting checks fail and clutters later reviews with noise. The files should be brought into line with purely cosmetic changes and no change in behaviour.

In this file the standard library headers algorithm, cstring and thread come after the POSIX headers fcntl.h, poll.h, signal.h, sys/wait.h and unistd.h. The formatter's grouping wants them right after the file's own header and before the POSIX block. The Xvfb argument vector in the PrivateXServer constructor is also wrapped at a narrower width than the configured column limit allows, so the formatter packs more elements onto the first line. The other test files get similar treatment: their own header goes first, gtest moves into its own group, and long string literals and if constexpr chains are split.

I am only running the formatter here, not hand-editing, so every file stays consistent with the configuration. Nothing semantic moves. The argument list keeps the same strings in the same order, and include order should not matter as long as every header is self-contained, which a build will confirm. No new test is needed. The existing suite passing, plus a clean formatter check, pins it down.